The draw-walls command builds its own QAction and then places itself in the Room menu and on the tool bar, finding the room-size action by object name and inserting itself just after it. Other features do the same: the background submenu is built inline, and some handlers look their actions up with findChild. As a result, the menu and tool bar layout is scattered across feature files and can break quietly when a name changes. Each feature should only define its actions, so the menus and tool bars can be laid out together.

Right now CreateDrawWallsCommand creates DrawWalls1 by hand. It sets the icon, the text from MainWindowDesign, the object name and the Ctrl+Shift+W shortcut. It then finds "Zmenrozmery1" with findChild and uses the local ActionAfter helper to insert DrawWalls1 after it in both Mistnost1 and ToolBar1. It also renames the tool button to "ToolButtonDrawWalls", sets that button's tooltip, and connects triggered to ToggleWallDrawing. The feature file therefore depends on the action order in menus it does not own. If the room-size action is missing, ActionAfter returns nullptr and the action is quietly appended at the end.

I am changing it to CreateDrawWallsActions, which only makes the action through NewAction with its name, handler and shortcut, and keeps it checkable. The same change applies elsewhere: the background, view, print, export and pointer actions are each created through NewAction. The popup menus are built from action members with AddItems, where nullptr marks a separator, rather than being looked up by name. ToolButtonCoordAction and ToolButtonMeasAction are used directly instead of through findChild.

Putting the placement in one layout routine is better than keeping ActionAfter. Insertion order then follows from the layout and no longer depends on which Create call runs first. Because of that, the QMenu, QToolBar and MainWindowTexts includes and the ActionAfter helper can go.

Some things still need a look. The icon, the "ToolButtonDrawWalls" object name and its tooltip must be set somewhere now, probably in NewAction or in the layout code. Any UI test that finds the button by that name depends on this. DrawWalls1 must still sit right after the room-size entry in both the menu and the tool bar. A test should check that order, the Ctrl+Shift+W shortcut, that the action is checkable, and that triggering it toggles wall drawing.